When I accept proposed inspection areas in the assist panel and then copy them to every sheet, none of the new areas is tied to a locating kernel. Their kernel-link nodes (定位核X / 定位核Y) are either left at zero, or, after the copy, they point at the current sheet's kernels on every other sheet. The areas then don't follow their sheet when it shifts, and someone has to fix each one by hand. I want every accepted area to be linked to the nearest kernel of its phase on its own sheet, and every copy linked to the matching kernel of its own sheet.

At the moment AcceptAreaProposals shapes each area and gives it the parameters and tag that the area dialog returned for the phase's first area. It never looks at the reference image's kernels. If the dialog leaves the kernel nodes at zero, every area is unlinked. CopyAcceptedAreasToEverySheet then runs the copy-data routine, which duplicates the current sheet's areas onto the other sheets' notes but keeps the parameter text exactly as it was. So any link that does exist still names a kernel on the current sheet. There are two causes: nothing picks a kernel at accept time, and nothing translates links after the copy.

For accepting, I'll add a NearestKernel helper. It takes the kernels of the same phase and the same small sheet (col, row), compares kernel centres in sheet-relative coordinates with the area's middle, and returns the closest ID, or -1 if there is none. The area gets that kernel only when the dialog didn't name one, so an explicit user choice still wins. I'm also changing the parameters and tag from loop locals into entries of a per-phase map (phaseAnswers). Right now a second group assigned to the same phase gets empty locals because "asked" is already true. With the map, every group of a phase reuses the first answer and gets the same treatment for links.

For copying, I considered recomputing the nearest kernel for every copied area on its target sheet. The copies, though, are meant to be faithful duplicates. So for each kernel of the phase on the current sheet, I'll find the kernel whose rectangle is that one offset by the difference between the two sheet rectangles. That gives an old-to-new ID map per target note. A new CAreaLinkReader::Rename then rewrites both link nodes through that map. If a sheet has no matching kernel, the link is left alone and the existing template check can report it. If the phase has no kernels on the current sheet, nothing happens at all. Renaming only runs when the request actually copied areas. The copy-data code itself stays as it is.

For edge cases: the current sheet is skipped by its note index, which works out as row * cols + col, and cols is clamped to at least 1. Rename leaves the text byte-for-byte unchanged when no node changes, so areas without links are untouched. Nodes with non-integer values are skipped.

For the test, the fixture model needs kernels. I'll give each sheet two phase-1 kernels, one near the top left and one near the bottom right, so that "nearest" means something. The plug-in folder also needs a PhaseMaskPara.ini that declares the two link nodes, otherwise the dialog's parameter text has nothing to write into. Accepting with every group assigned to phase 0 and then pressing copy-all should produce a multiple of kCols*kRows areas.

The test then checks each area. It finds the area's sheet through its note. Both link nodes must be positive and equal, and they must name an existing kernel of that phase on that exact sheet. That kernel's centre distance to the area's middle must be within 1.0 of the smallest distance over the sheet's kernels. Finally, every sheet has to be seen at least once. This pins down both the nearest choice at accept time and the per-sheet renaming after the copy.